Loading DXF drawings goes wrong on real exported files. The loader treats every line on its own, so a handle, layer name or colour value that happens to look like "10" or "3DFACE" is taken as a coordinate code or as a new entity. A face missing some corners quietly takes coordinates from the entities after it. The counting and reading passes can also disagree on how many entities there are. Loading should respect the file's (group code, value) pairing, drop incomplete entities, and still accept the short hand-written files that currently work.

Right now `LoadMeshWith` makes two passes. The first counts every line that equals "3DLINE" (1 segment) or "3DFACE" (4 segments), wherever that line sits. The second calls `ReadEntity` whenever it meets such a name. `ReadEntity` reads lines one at a time. If a line maps to a coordinate slot through `CodeSlot`, the next line is converted with atof into that slot. Every other line is skipped on its own. The loop stops only when all 3 * corners slots have been given a value. On end of file it zeroes the slots and returns 0.

The root cause is that nothing tracks whether a line is a group code or a value. A layer named "10", a handle "20" or a colour "30" can be read as a coordinate code. A value spelled "3DFACE" is counted as an entity. And because `ReadEntity` never stops at a "0" code, an entity without all its corners runs on into the next LINE, POLYLINE or 3DFACE and takes their coordinates. The counting pass also uses a different rule from the reading pass, so `total` can overestimate.

My fix is one reader that walks the file as pairs and that both passes share. Its `Next` returns the corner count of the next complete entity, or 0 at the end of the file. With a null output it only counts and converts nothing, so the counting pass sees exactly the entities the reading pass will get. At each position where a code is expected there are four cases. A "0" takes its value: "3DLINE" or "3DFACE" starts that entity, and any other value ends the current one. A coordinate code of the current entity takes its value. Any other all-digit code (`IsGroupCode`) swallows its value, so the value is never looked at. A line that is neither is skipped alone. I keep the rule that a bare "3DLINE"/"3DFACE" outside a pair starts an entity, because short hand-written files without "0" codes load today and I don't want to break them. I could patch `ReadEntity` to stop at "0", but that would still leave values misread as codes and would keep the two passes apart.

Edge cases I want to hold on purpose. A repeated coordinate code overwrites its slot and still counts toward completion, as it does today. An entity restarted, or ended by a "0", before all its coordinates arrive is dropped, not filled with zeros or with borrowed values. Slots are zeroed when an entity starts. The value after a coordinate code is converted whatever `ReadDxfLine` reports, so a final coordinate with no trailing line feed still completes the entity. A line at a code position that ends the file without a line feed is never examined. `buf_[0] == '0' && buf_[1] == 0` matches exactly "0", not "00". The 3DFACE edge loop and the `Appender` usage stay the same. `v` moves up to the start of `LoadMeshWith`, though only the reading pass uses it.

The header comment for the load function needs to describe the pair reading, the standalone-name rule, the coordinate codes and dropping incomplete entities. `ReadEntity` goes away. Whether anything else calls it still needs a look.

Tests should cover these cases:
- a layer or handle value of "10" or "3DFACE" inside an entity has no effect;
- a 3DFACE missing its fourth corner followed by another entity is dropped, and the following entity still loads;
- a "0"/"LINE" pair in the middle of a face ends it;
- a hand-written file with bare names and no "0" codes still loads;
- a repeated code overwrites its slot;
- a file whose last value has no trailing newline still yields its entity;
- the counted total matches the entities actually offered.